The rule that a user-typed surface is evaluated at the animation phase while animating, and at 0 at rest, is written out separately wherever a frame or cell listing needs the surface. These copies could drift apart and show different shapes for the same state. The rule should live in one place that every caller shares. The view's flag for "the viewer's own camera" should also get a name that says what it means.

Today `ownPoints` here picks the phase itself with `viewerState.animate ? viewerState.phase : 0.0` and passes it to `own->at`. `pointsOf` in the cells/inspection code repeats the same expression. If one copy changes and the other does not, the drawn frame and the listed cells disagree about the surface's shape. I am giving `FormulaSurface` an `at` that takes a `ViewerState` and applies the rule once. Both callers then hand it `viewerState`. I am keeping `at(double t)` for callers that want an explicit phase. The overload is not const, because `point` now writes the parsers' own u, v and t variables. Calls through `scene().own` are probably fine with that, but I still need to check them.

Separately, `View::viewers` is becoming `ownCamera`. In this file that touches the direct-draw shortcut in `showPageFrame` and the "nothing changed" comparison in `setPageView`. The behaviour of both stays the same. A test should check that a user-typed surface at rest draws at t = 0 even when the phase is nonzero. It should also check that animating uses the phase, and that frame and cells agree.